Tags written by other xBase engines can have lower-case letters in their names. The index directory lookup upper-cases the requested name, so such tags cannot be found or addressed. Lookups should match names exactly as the file stores them. Callers also want to rebuild a tag from plain key/record-number pairs without first building a key batch.

Today `directoryKey` runs the name through `upperName` before padding it with spaces to the directory's `keyLength`. Our own files store tag names upper case, so that works for them. A file from another engine that keeps a lower-case name in its directory never matches, though, because the key we search with is always upper case. The fix is to use the name as given and only pad it. I need to check that the places creating or naming our own tags still upper-case the name themselves, probably via `upperName`. Otherwise new tags would keep mixed case and lookups that relied on the implicit folding would change. A test should open a directory holding a lower-case tag name and find it by that exact name. It should also find an upper-case tag written by us.

Separately, I'm adding a `rebuildTag` overload taking a vector of string/recno pairs. It checks the file is loaded and the tag index is valid. Then it builds a `CdxKeyBatch` with the tag's key length, reserves room for every pair, adds them, and forwards to the existing batch overload. That way the replacement logic stays in one place. It also needs a declaration in the header. A test should rebuild a tag from pairs and confirm a walk yields them in key order.